Section names and counts are defined twice: once for playback and once in the style-format layer. Each copy has its own marker parser, and the two disagree on which names they cover. If one list is edited and the other is not, playback and document code could read the same marker as different sections. I want one list of sections and one marker parser that every layer uses, so that section indices, names and labels always agree.

This file outlines a track and lists the voices each section plays. It reads markers with PlaySectionOfMarker, sizes the present-sections array with kPlaySectionCount, tags set-up voices with kPlaySectionSInt, and prefixes substitution texts with kPlaySectionNames. Alongside that, the format header has its own kSectionNames and kSectionCount of 10, whose comment says it is in the order the document keeps its flags. Its SectionOfMarker takes only marker texts of 6 to 8 characters and compares them without case. The playback table has an SInt entry and that parser does not, so the two are already out of step. I'll keep a single table and a single SectionOfMarker in a shared format-level header, and point playback (timeline, cursor, outline, CASM rules) at it. I'd rather do that than keep a play copy that mirrors the format one.

The merged parser has to accept every name the playback one did, SInt included. FindPlaySection relies on that when it rejects SInt after parsing, and the outline comment says SInt is never among the played sections. The length bounds of the old format parser can't stay as they are. Document code that indexes its flags by the old 10-entry order probably needs a look, so that the unified order keeps those indices valid. Tests should cover parsing of each name in mixed case, SInt being recognised but refused by FindPlaySection, unknown text giving nothing, and substitution texts keeping their "Name: " prefix for non-set-up voices.